Three things in the settings dialog fall short today. When the user leaves the block-size or buffer-size box blank, or types a size with blanks as separators, the text stays as typed instead of being tidied up: blank should fall back to the default size, and a valid number should be shown with proper group separators. Text that does not parse should stay as typed. The button that restores the file associations should register the file type right away, with no message, and Cancel must not undo it. Dragging a row in the filter designer should actually reorder the filters.

The size boxes cbBytes and cbBuffer already filter keystrokes. cbBytes takes only digits, blanks and separators, and cbBuffer is looser. Nothing happens when the user leaves the box, though, so blank text or "2 048 000" stays in the box until Ok validates it. I want leaving the box, meaning the line edit's editingFinished, to normalise it. Empty or whitespace-only text becomes the default, which the test expects to read "1,457,664" under the en-US locale that SetUp sets. A parseable value is reformatted, so "2 048 000" becomes "2,048,000". Text that does not parse, such as "12x", is left alone so that the existing check on Ok can still report it. I want the same rule on both boxes, so I loop over both names in the test and check currentText after emitting editingFinished. I fold this into the existing key-filter test and rename it, because it now covers both the key filtering and the tidy-up.

For the restore-associations button, the work has to happen when the button is clicked. It cannot be deferred to the Ok path, because a user who restores and then cancels expects the registration to stand. The test clicks btnRestoreAssociations, rejects the dialog and expects Execute to return false. It then checks that mime/packages/varnsplit.xml exists under the scoped data home and that no message was shown. A success dialog on every click would be noise, so the silence is part of the contract. Any failure message probably has to go through TSettingsForm::ShowMessage so that the test can see it.

That brings up the fixture. TearDown currently replaces ShowMessage with an empty lambda rather than putting back what was there before. That leaks a stubbed hook into every later test in the process, and it loses the real message box for good. I capture the original in SetUp, into a member declared with decltype(TSettingsForm::ShowMessage), and restore it in TearDown. This matters more now that a new code path may report through the same hook.

For the filter grid, the vertical header can probably be dragged, but QHeaderView::moveSection only changes the visual order. The rows keep their logical indices, so Rows(), which reads by logical row, still returns the old order. Rather than translating indices everywhere the grid reads its rows, I plan to react to sectionMoved. I will move the row contents to match the new visual position and then put the header back to its identity mapping, so that grid order and row order never diverge. The test moves section 3 to 0 and expects the built-ins in the order 3, 0, 1, 2. It also expects logicalIndex(0) to be 0 again, which shows that the header mapping is reset rather than left permuted.

Edge cases for the grid are protected rows, meaning the built-ins whose cells are not editable. Moving them must carry along their protected state and any per-row data, not just the cell text. Resetting the header has to happen with the signal blocked or guarded, so that it does not re-enter the handler. After the move, the current cell should probably follow the row that was moved, and the later SetFilters({}) call still has to leave exactly one row.

For the size boxes, I must make sure the tidy-up does not fire through currentText changes in a way that fights the key filter. Parsing should follow the default locale, and the default value should come from the same constant that Ok uses, so that the two never drift apart.